In several windows, pressing Tab moves through the controls in an order that jumps around the screen, going back up or leftward, instead of following the reading order. Keyboard and screen-reader users need Tab to go row by row, left to right. A test should catch windows where it does not.

Today the windows' focus chains come from the order their widgets are created, and that order does not match the layout. In WriteForm, BackForm, FriendForm and KaoForm, Tab can leap back up the window or leftward along a line. The fix is to declare the reading order in each form. Rather than chaining QWidget::setTabOrder pairs by hand in every form, I am adding one helper, setTabChain, declared in this header beside isNamedControl. It takes a QList of controls and links each one to the one before it. A null entry is skipped, so the links pass over it. A hidden control stays in the chain, and Qt passes over it while it is hidden. For that reason the hidden paste boxes and the attachment list can simply sit in place.

Some controls should not take focus at all. KaoForm's tab widget stands behind its page buttons, and FriendForm's hint follows the mouse, so both get Qt::NoFocus. The test walks each window's focus chain pane by pane and flags any control that Tab reaches from one below it, or from one to its right on the same line. Mainform is left out, since its launchers stand in two columns. I am also adding a sent-history TyakuForm row to the test, and a screenshot of ReceiveOptionsForm.